Several message-thread operations change what the audio thread reads while a block may be running. Restoring a state, loading a tuning, resetting controllers and saving all do this, and loading a tuning even reads the file on the audio thread. Other bugs in the engine: a note-off scheduled at or past the end of a block is never delivered, which leaves notes stuck and holds back every later event in the list. A zero-sample parameter flush from the host is dropped. Enough parameter queues can make the audio thread allocate. All of these should be fixed without the audio thread ever waiting on the message thread.

Today `process` starts with `serveCommand`, which picks up an all-notes-off or a tuning load through a compare-exchange on `commandState`. The load case calls `loadTuningByName (commandFileName)`, so the tuning file is opened and parsed on the audio thread. Other paths skip this mechanism entirely. `setState` resets `tuning`, overwrites `parameterState` and rebuilds ratios and frequencies on the message thread. `getState` serialises `parameterState` while a block may be writing to it. `resetControllers` and the processor's `tuning.reset ()` touch the engine directly. The command path is also only used when `processing` is true, and the processor has to withdraw stale requests by hand.

I want one rule: the message thread never touches block state while a block may run. An atomic `owner` with Free, AudioThread and MessageThread settles who may touch it. The audio thread takes it with a single compare-exchange in `enterBlock`. If the message thread holds it, the block outputs silence and returns, and never waits. The message thread claims it through a small scoped helper that yields until a running block ends. When processing is on, I don't claim anything. I post a finished request through a hand-off object and let the next block swap it in. For commands that wait is `kRequestTimeout`. A restored state gets only `kStateGracePeriod` before it is withdrawn and served under a claim, because an offline renderer can restore state with processing on and then send no block for a while. I could extend the old command enum with a restore command, but that would keep file I/O on the audio thread. Instead the `TuningTable` is built completely on the message thread and the audio thread just does `std::swap`. For saving, each block publishes its values to a snapshot on `leaveBlock`. `getState` reads that snapshot, or republishes it under a claim when processing is off, so saving never stops audio.

A table built on the message thread captures master note, frequency and root at the time it was built, and automation may move them before the swap. So `anchorTuning` re-reads them from the live parameter state and rebuilds ratios only when the root changed. A restore copies the stored values but keeps the performance controls the player is holding (`keepPerformanceControls`). `setState` starts from the current values so a short stream does not reset everything, and it returns the parse result. `messageMutex` serialises message-thread callers, because the request object is shared.

Event dispatch has a real bug. Events are dispatched while `sample >= nextEventOffset`, so an event at or beyond `numSamples` is never reached. Because the index never moves past it, every event after it in the list stays blocked too. I will drop the sentinel, loop while events remain, and force dispatch at `lastSample`. Events whose offset has already passed still go out right away.

A block with no samples is the host's parameter flush. Right now it returns before any change is applied. I will move the check to the top of `process`, after the hand-off is served, and apply each handled queue's last valid point with NaN skipped and the value clamped. The processor must pass zero-sample calls through before its bus checks. For readers, I will size the reserve from the count of handled parameters instead of 64. I will skip ignored IDs and stop at capacity so that `emplace_back` cannot allocate.

Tests should check that an event beyond the block takes effect at its last sample, so note 64 is held. They should check that requests made while processing are served by the next block, and that a block arriving while the engine is claimed comes out silent. Other cases: a flush applies the last point, and state restored during processing with no block is served after the grace period.